The symbol-drawing buttons and fields (the picker menu entries, plain symbol buttons, popover hint buttons, search fields) look up their symbol images on their own instead of through a resource locator the caller supplies. Symbol images should come from that caller-supplied locator, so one place decides where resources are found, for example in tests or in a different install layout.

Today HoverButton::paintEvent calls SymbolImage::paint with only the painter, rect, name and colour, so it has no say in where the image comes from. SymbolImage::paint now takes a ResourceLocator as its first argument, so every caller has to have one on hand. HoverButton has no such reference, so I add a const ResourceLocator& parameter to its constructor, placed before the defaulted parent, and keep it in a reference member, m_resources. In the header I forward-declare ResourceLocator next to Preferences. A reference is fine because the locator, like Preferences, probably lives longer than any widget, but that is worth a check at the call sites.

SymbolButton, PopoverButton, SearchField, CancellableSearchField, SettingsRowView and GeneralSettingsView need the same threading. Every place that constructs a HoverButton must now pass a locator, which I still need to find. A test should build a HoverButton with a locator pointing at known symbol images and check that painting draws the expected symbol.